A Circles window design can leave out a control the engine's code depends on, such as Timer1, a command button or one of the circle images. Today this is not caught when the design is read. Such designs should be refused at read time, with the file and line named, before any window is built.

Today circlesDeclaration gives only the engine name and an empty field list. The engine's code still looks up fixed controls by name: Timer1, CmdComenzar, CmdRapido, CmdLento, the score and time text boxes, TxtPuntajeFinal, LblPuntajeFinal, PicCircNormal, PicCircColor, and the circles numbered 1 to CirclesWindow::kCircles. The design reader now checks each declared element with w.find once the whole window is parsed, so the fix is to list those names on the declaration. It fails with "the engine Circles needs the element X" at the Engine line.

I can't write that list as one literal, because the circle names come from CirclesWindow::circle(k) in a loop. So I build the declaration once inside an immediately invoked lambda and keep it in the function-local static. Circles has no level data that has to fit together, so it gets no check. A test should drop one fixed control and one circle from a good Circles design and expect the refusal, naming the file and the Engine line.